Sending text over a WebSocket connection is slower than it needs to be. Today a UTF-16 string is first converted to a separate UTF-8 buffer and only then framed. Reading a frame header also pulls bytes one at a time, even when they are already buffered. These hot paths should avoid the extra copies and per-byte calls while producing exactly the same bytes on the wire.

Right now the header only exposes EncodeTextFrame over a byte span. So WriteString calls Utf8Encode into one TBytes and then the frame builder copies that into another. On the read side, TFrameSource offers only ReadByte and ReadBytes into a TBytes. ReadClientMessage therefore reads b0, b1, the extended length and the four mask-key bytes through separate virtual ReadByte calls. I'll add an EncodeTextFrame overload taking std::u16string_view. It sizes the frame with Utf8Length, writes the length header, and encodes into the tail with Utf8EncodeTo, so there is a single allocation. Its output must match Utf8Encode exactly, including U+FFFD for unpaired surrogates. That equivalence, plus the 7, 16 and 64-bit length boundaries, is what a test should pin down.

For reading, I'll add a virtual ReadExact on TFrameSource taking a span, with a default that loops ReadByte. Existing sources keep working, and the handler-backed source can override it to take buffered bytes at once. The header still needs up to three reads, each checked before the next is awaited. The length cannot be known before b1 is seen, so one bigger read is not possible. End-of-stream midway must raise like ReadByte would. I need <string_view> for u16string_view, and it is already included.